A tray icon can only have its tooltip and image changed after it is made. It cannot be hidden or shown, given a title, given a new menu, or taken off the status area. Pages need all of these to manage trays over the app's lifetime. A removed tray must stop reporting menu clicks and must free its id so a new tray can use it.

Today the TrayIcon interface offers only set_tooltip and set_icon, and TrayHost only creates and looks up trays. So a page has no way to hide a tray, change the name hosts show for it, swap its menu, or get rid of it. I am adding set_visible, set_title and set_menu to TrayIcon, and remove(id) to TrayHost. I prefer this to making the caller drop its shared_ptr, because the icon may be held elsewhere, for example in the resource table, and removal has to be explicit and take effect at once.

Several edge cases need care. Every setter must fail once the tray is removed, and the interface comment should say so. set_menu must reject a menu that did not come from create_tray_menu. A hidden tray keeps its state. An empty title falls back to the tooltip. In the GTK side, a menu handler may remove its own tray, so on_activate has to copy the handler and id before calling. Icon files are probably best kept per id after removal so a reused name never maps to a second image. The fake host and the command layer need the same methods. Tests should pin down that setters fail after remove, that removing an unknown id fails, that the id can be reused, and that a removed tray's menu reports nothing.